When attaching a file for encryption fails because no temporary folder can be created, the error does not say where the folder was to go, and the failure persists for the rest of the session. The message should name the system's temporary folder and the system's cause, and a later attempt should try again.

Today `EncriptarFicheroAnexo` creates `copias_` on first use and then checks `isValid()` on every call. If creation fails, the invalid `QTemporaryDir` stays in `copias_`. Every later attachment hits the same dead object and throws again, even after the user has fixed the disk or the permissions. The message uses only `errorString()`. It cannot name the folder, since a folder that was never made has no path, so the user is not told where to look.

I will move the check inside the creation branch. On failure I save `errno` first, because `reset()` and the string work could overwrite it. Then I drop `copias_` so the next call starts over, and throw a message that names `QDir::tempPath()` with native separators plus the system cause from `causaDelSistema`. That helper probably already exists here, but its signature still needs a look. A test should point the temporary path at a missing or unwritable folder, check that the message contains that path, then fix the path and check that a second call succeeds.